The web door's sign-in cookies and its "change something" requests need tightening. Today a page on any other site can make a signed-in visitor's browser add or delete buddies, open rooms or replace their avatar, and the door acts on it. The cookies also carry no limits on scripts, cross-site sending or lifetime. Profile pages are built partly from what the request's headers say.

The door should refuse changing requests that a browser marks as coming from elsewhere. The buddy and room requests must keep working for the real client, which sends plain GETs with no Origin. Cookies should be HttpOnly, SameSite=Lax, and expire with the sign-in. No request header should ever end up in a page.

Right now `SignedInUser` walks the Cookie header itself, takes the value after "T=", and asks the store for its owner. Cookie tokens come from a local random-hex helper. `Profile` takes the whole `QHttpServerRequest`, probably so it can build its links from something the client sent, most likely the Host header. Nothing checks where a changing request comes from. `/config/set_buddygrp`, `/vovu/create` and the avatar PUT/POST all act on whatever the cookie names. I want the cookie handling moved behind the hub, so that token parsing and expiry live in one place. That leaves the door only to ask who owns a cookie header.

For the origin check I plan a `FromThisSite(request, socket)` test. I could compare against the Host header, but that header is the client's to choose. So I will compute this door's own origin from the socket's local address and `Port()`, and `Origin(socket)` will do that. A v4 address is written plainly, anything else in brackets. Alongside it I accept `http://localhost:PORT`. I also accept the configured cookie domain, but only when it is a name rather than an address.

A request is refused in three cases: it has an Origin or Referer whose scheme, host and port differ from those, or it has a Sec-Fetch-Site other than same-origin or none. A request with none of these headers passes, because that is exactly what the client sends. The same reason explains why the buddy and room requests keep accepting GET while the web forms move to POST. `Profile` will take the socket, so that its links come from the local address and not from any header.

Some edge cases need care. Origin normalisation must lowercase the host and fill in port 80 when the URL gives none, or a same-site browser request would be refused. IPv6 local addresses need the brackets. POST parameters can arrive in a form body, so `QueryOf` has to merge a urlencoded body into the query. Cookie expiry needs an HTTP date in the C locale. The header comment should state all of this.

Tests should cover several cases. A changing request with a foreign Origin, Referer or a cross-site Sec-Fetch-Site must be refused. The same request with a matching Origin, and a header-less client GET, must both succeed. A form-body POST must be read. The Set-Cookie line must carry HttpOnly, SameSite=Lax and an Expires. A Host header of the caller's choosing must never appear in a profile page.